The tests for the seven localised messages are split across two tests that check different things. The four timer warnings are checked for text, title and exclamation icon. The config-write error, the program-ended note and the own-pictures note are checked in a separate test that compares a list of texts and then loops over titles and icons. A helper subclass exists only to wrap two one-liners. I want one table-driven test where every message states its language code, expected text and title. The "no language, no message" rule should still be checked. That way adding or changing a message means editing one row.

Today the LanguageMessages fixture subclasses FormFixture only to add language() and setLingua(). The first test has a local Case struct holding a member-function pointer, text and title as const char*. It calls each warning and expects exactly one message with the Exclamation icon. It then sets Lingua to 999, 0 and 5 and calls six parameterless messages, expecting nothing to show. The second test drives the three untitled messages in sequence and compares messages().texts() against a QStringList. It then asserts kAppTitle and MsgIcon::None for every shown message. The two tests overlap heavily, and the untitled messages are checked as a batch, not one by one.

The obstacle to a single table is MsgOwnPictures, which takes a path, so a plain member-function pointer cannot hold it. I'll make the callable column a std::function<void(Language&)>. Pointers to the parameterless members convert into it directly. A small lambda factory, ownPictures, captures the path and returns a callable that calls MsgOwnPictures. Keeping text and title as QString lets the own-pictures rows build their expected text by concatenating the folder. For the Italian row that folder ends with a slash.

An empty title in a row means "no title of its own". The loop then expects kAppTitle and MsgIcon::None, and otherwise expects the given title with Exclamation. This encodes the rule that only the timer warnings carry a localised title and an exclamation icon, and it avoids a separate icon column. Because every row is checked the same way, I need SCOPED_TRACE with the expected text, so a failure names the row. The old streamed code does not survive.

The subclass becomes an alias to FormFixture. Setting state().Lingua inline and calling through form().language() is short enough that the helpers add nothing.

Edge cases matter in the no-language loop. MsgOwnPictures falls back to English for any code except Italian, so it does show for 999. The loop must therefore call only the first six rows, and I'll comment that. This ties the loop to row order, so the two own-pictures rows must stay last. The codes 999, 0 and 5 stay as they are, covering out-of-range values above, at zero and just past the four languages. The accented Spanish and French strings now go through QString's conversion from const char*. That should decode them as UTF-8, as the explicit fromUtf8 calls did. I'll confirm they still match.

In the same pass, the other language and proxy tests drop assertions that no neighbouring line repeats. The proxy test checks file permissions through QFile::permissions against an owner-only set, in place of a stat call. The test here should pin down, for each of the eight rows, that exactly one message appears. It should also pin the exact text and the correct title and icon. Codes 999, 0 and 5 should produce no message from the six language-bound calls.